Several doc comments in the mail header still describe functions by strange backticked labels such as `EmailSend`, `EmailSetRecips`, `EmailEventData` and `EmailDCFile`. Those names don't exist anywhere a reader can look them up, so they confuse more than they explain, and the same habit appears in the declaration of the send-screen helper. The comments should say in plain words what each function does and keep every stated behaviour: recipient division, prompts, file names, subjects and mailbox setting.

Today the comments on `draftFor`, `resultsRecipients`, `eventDataMail` and `dcFileMail` open or tag themselves with labels like `EmailSend`, `EmailSetRecips`, `EmailEventData` and `EmailDCFile`. None of those is an identifier in this header. A reader probably goes searching for them and finds nothing useful. The prose around them already carries the real contract: one recipient goes in To and any other count goes in Bcc joined by ";". The prompt texts "Invalid Email Address '...' for ... Continue?" and "No valid Recipient Email Address found?" are spelled out, as are the four "Wex..." file names plus slot plus ".dat" and the subject strings. Only the labels need to go.

I'll replace each label with a short plain description, such as "How a mail divides its recipients" or "The credit file to the NBO's masterpoint mailbox", or simply drop it where the sentence reads fine without it. I won't rename functions or add cross-references. A comment that points to `emailSend` would be a reasonable alternative, but the division rule belongs to `draftFor` itself and should stand on its own. The declaration of `emailSend` in the send-mail screen header has the same label problem. Its comment should read "Sends a draft" and keep the chkMAPI and `returnTo` wording unchanged.

This is comment-only, so behaviour and signatures stay the same and there is nothing new for a test to pin. Existing tests on the recipient split, prompts and subjects should pass untouched. I should also grep the rest of the project for other doc comments that still use these backticked labels, so the cleanup is consistent.